The Digest challenge parser matches the parameter names "realm" and "nonce" and the scheme name "digest" case-insensitively. Each comparison repeats the word's length as a separate number next to the word, so a typo in either could quietly break matching. I want one clear way to compare a whole name against a lower-case word, ignoring case. Parsing behaviour must stay exactly as it is.

Today `DigestChallenge` checks names by first testing `name.size()` against a hand-written number (5 for "realm" and "nonce", 6 for "digest") and then calling `StartsWithNoCase` with the same number. The length check is what turns a prefix test into an equality test. Writing it by hand three times invites drift: if a count and its word stop matching, "realm" would never match, or a longer name such as "realms" could be taken as a realm. I will add a small helper next to `StartsWithNoCase` that compares `text.size()` to `std::strlen(word)` and then reuses the prefix test. That keeps the lower-case-word convention and derives the length from the word itself. Changing `StartsWithNoCase` to require equality would be wrong, because it probably has callers that really do want a prefix test.

The results should not change. Exact names still match in any case, and longer or shorter names still fail. I need to confirm that `<cstring>` is included for `std::strlen`. Tests should cover mixed-case "DiGeSt" with "REALM" and "Nonce", reject "realms" and "Digestx", and keep the first realm and nonce when they repeat.